The editor can't work with image archives (.bfa). Opening one treats it as a track model and fails or shows nothing useful, and File > New does nothing. Tracks opened as a set draw their models without the archive's textures. Cars open with no textures and no damage data. A keep file opened on its own never reaches the object tree. I want .bfa files to open in their own image window, and New to start an empty archive. Tracks and cars should be drawn textured, and standalone keep files and a car's damage data should appear in the tree. When an archive opens alongside a track or car, that model should stay the window in front.

Today `OpenDocumentFile` picks a document type from the suffix, but only "bfp" is special: every other suffix, .bfa included, becomes a `CZelkaEditorDoc` in `TrackModel` mode. An archive therefore gets parsed as a model. `NewDocument` returns nullptr and `OpenKeepFile` is an empty body. `OpenTrackSet` already calls `OpenDocumentFile` on the track's BFA, but nothing feeds those images to the track. The document's `FindTexture` always returns false, so models render untextured. `OpenCar` only sets `m_CarMode` and refreshes. A failed open, whether the file is missing or the load fails, always produces the same "Cannot open document %s." prompt.

So the gap is twofold. The archive needs its own document and view, `CBfaImageDocument` and `CBfaImageView`, picked for "bfa" in `OpenDocumentFile` and created empty by `NewDocument`. Separately, the track or car document has to be able to look up textures by name. I'll give `CZelkaEditorDoc` an `AddTextureArchive` and a real `FindTexture`. `OpenTrackSet` and `OpenCar` then load a `CBfa` for the model document and still open the image window for browsing. I considered reusing the image document's archive for drawing, but the user can close that window at any moment, and the model would be left pointing at freed images. Giving the model its own loaded copy keeps ownership simple, at the price of reading the file twice. In `OpenTrackSet` a failed load means the copy is deleted rather than attached. In `OpenCar` the copy is attached whatever `Load` returns, and the missing-file prompt only comes after that. This still needs a look.

Keep files opened alone and a car's damage data show up in the tree, yet no document owns them. I'll add `m_Loose`, a vector of `unique_ptr<CDisplayItem>` on the app, that keeps them alive until exit. The car's `CDam` is pushed there, and the document only holds the raw `m_Damage` pointer used by `LoadDamageFile` with Standard.dam. Teardown order matters. In both the destructor and `ExitInstance`, `m_Documents` must be cleared before `m_Loose`, so no document outlives an item it points into.

Error reporting changes too. A missing file gets its own "no such file" message. When `OnOpenDocument` fails, only track documents get the generic prompt, because the archive document presumably reports its own reason, and two dialogs for one failure would be noise. After opening the archive window beside a track or car, I find the model's first view's parent `QMdiSubWindow` and make it active again. Otherwise the freshly opened image window would cover the model. That step is guarded by a non-empty `GetViews()` and a successful cast.

Elsewhere, `CModelRenderer` should store the texture name per batch and resolve it through `options.findTexture` at draw time. That way an image edited or reloaded in an archive is picked up without rebuilding the cache. The view draws the keep's rotation box while dragging, and the object tree toggles the keep's show flags. `OnSaveDocument` routes "_Keep" paths to the keep file.

Tests should check the following. Opening a .bfa yields an image document with an image view, not a track doc. New returns a non-null empty archive document. A nonexistent path gives the no-such-file message and nothing else. A track set whose BFA is present renders textured and leaves the track window active. A car gets the MainCar7 archive and a damage tree entry. A standalone keep file lands at the tree root and survives until exit, with clean shutdown order.